In DecodificaUtf8, each lead-byte branch packs three assignments into one statement with the comma operator. This is hard to read, it trips some linters, and it is easy to get wrong when someone edits it. Split these into plain separate statements and leave the decoding behaviour unchanged.

The decoder sorts the lead byte into ranges. From 0xC0 to 0xDF it expects one continuation byte, masks with 0x1F and sets the minimum to 0x80. From 0xE0 to 0xEF it expects two, masks with 0x0F and sets 0x800. From 0xF0 to 0xF4 it expects three, masks with 0x07 and sets 0x10000. Each branch currently does its three assignments as one comma expression. That gives the same result as three statements, but it looks like a typo and reads poorly. I could instead drive the branches from a small table of ranges. That would change more than this cleanup needs, so I am only splitting each branch into three ordinary statements and keeping the values exactly as they are.

Nothing about the behaviour should move. The `valida` check and the continuation-byte loop stay untouched. Existing tests should still pass. If coverage is thin, I would add cases that pin the lead-byte boundaries: 0xC0, 0xE0, 0xF0 and 0xF4 take the multi-byte paths, while 0xF5 is rejected. I would also add overlong encodings that fall below each minimum.